When someone is born on a day when Juno or Neptune changes sign, the Zodiac Soulmate and Spiritual Sign readings name only one sign. The person may have been born on either side of the change, so the reading can be wrong for them without saying so. On such a day, each reading should say that the body changed sign, give the time in Universal Time, and name the sign before and the sign after. This should appear on the sign page, in the plain-text reading and in the structured results. The plain text should also set each sign under its caption, as the page does.

Today a ZodiacSignReading carries its captions, a signOn lookup and a describe function, and nothing else. zodiacSignParagraphs builds the caption paragraphs, with a Captioned "placed in" line that holds the sign name, and adds the description when a sign is found. zodiacSignText puts the frame title first and turns the result into plain text. The sign comes from one lookup per date, so a day on which Juno or Neptune crosses a boundary is reported as if only one sign applied.

The node reading is also getting change handling through a shared signChangeText(subject, signOf, moment), so the zodiac readings should use the same sentence. I will give each reading a body name ("Juno", "Neptune") and its table of moments, junoMoments and neptuneMoments. zodiacSignChangeText then needs only the reading and the change, and it builds "Juno sign" from the body name. The other way would be a separate change-text function per reading, or callers passing the subject strings in. That spreads the wording across the page, the text output and the JSON code. Keeping the body on the reading keeps it in one place, and it also lets the callers ask the reading for its changes on a date.

zodiacSignParagraphs and zodiacSignText both take the list of changes and append one text paragraph per change after the description. The list comes in time order from the day lookup, so two changes on one day read in order. An empty list adds nothing, so ordinary dates differ only in layout. The loop does not depend on whether a sign was found. The changes are matched by calendar day in UTC, which the sentence's "Universal Time" makes clear.

In plain text I will split each Captioned paragraph into two Text paragraphs, caption then value, because the page shows the sign below its caption. The sign page, the request results and the profile must pass the changes too. Tests should check that a known change day yields a sentence naming both signs and the time, that an ordinary day yields no such paragraph, and the new caption-then-value plain-text layout.